Owner-drawn windows such as owner-drawn buttons and lists, and the banner, look blurry or misplaced on high-DPI screens and at fractional scaling like 125%. Today their pictures are painted at one pixel per unit and then stretched. They should be painted in the screen's own pixels, so they stay crisp and their edges line up with the surrounding widgets.

Today a window's Canvas holds a QImage that is sized in the window's own units. The owner-draw code fills it, then calls drawImage at 0,0, and Qt scales that image up to the screen's ratio, which blurs it. I want the picture kept in device pixels. So the Canvas gains a ratio, its logical size, and an origin, which is where the window sits in its top-level window, in pixels. With those, X and Y can map a window coordinate to a picture pixel. At a ratio like 1.25, some units cover 1 pixel and others cover 2. Rounding each coordinate alone would disagree with where Qt puts the widget's edges, so I round the origin plus the offset, then subtract the rounded origin. That matches how Qt snaps the widgets.

Several pieces have to follow from this. Device maps a whole rectangle. Fill and Show replace the raw QPainter fills and drawImage calls in the list and button code. Invalidation has to use Rect in logical units, not image.rect(). ResizeCanvas has to run on every paint, so that moving the window to another screen rebuilds the picture at that screen's ratio. Pen widths become whole device pixels, so every side of a shape is equally thick. Text and pictures still draw in window units under a scaling transform. The banner needs to be drawn at the ratio it is given. Tests should pin X and Y at a ratio of 1.25 with a non-integer origin, and check that a rectangle's outline gets equal widths on all sides.